The accounting object has one catch-all `data()` accessor. It bundles the recalculation mark, the display currency, key-text and code conversion, name texts, the transaction-text register and a mutable `used_only` flag. Callers reach into that bag for unrelated things. The group-tree window even has to save, clear and restore `used_only` around its own lifetime, with a try/catch to put it back if something throws.

I want each concern reachable on its own, so a caller depends only on what it uses. Opening the group tree should no longer need to juggle that shared flag. The recalculation tests should check the recalc mark through the new surface.

Today every caller goes through `acc.data()`. `SaveAndReport` marks recalc after a write. `Balances` checks `NeedsRecalc` and uses the same object for `NumberToKeyText` and `NameText`. The rate commands call `CurrencyCode`. `PurgeTexts` calls `PurgeTransactionTexts`. The recalc tests call `MarkNeedRecalc`, `NeedsRecalc` and `DisplayCurrency`. None of these callers needs every slice of that object, but all of them see all of it. The worst case is `OpenGroupTree`. It toggles `data.used_only` to false for the dialog and hand-restores it on both the normal and the exceptional path. That means a display preference is global, mutable state that a window has to borrow.

My plan is to give `Accounting` narrow accessors, one per concern: `recalc_mark()`, `display_currency()`, `codes()`, `display_texts()` and `text_register()`. The method names on each stay the same, so call sites only change the receiver. I could keep `data()` and add forwarding methods on `Accounting` itself, but that would just move the bag. Separate small objects keep the split visible and make it easy to see who touches the recalc mark.

For `OpenGroupTree`, once `used_only` no longer lives in a shared object, the save/restore dance and its try/catch can go. The dialog is simply constructed and run. I still need to check how `TfrmDCTree` decides to show all records, not only used ones. That used to come from the flag being false, and it probably has to be passed in or decided inside the tree now. I must make sure behaviour stays the same: the tree shows all records, and the caller's setting is untouched afterward, including when the dialog throws.

Other call sites probably exist beyond the ones I know of: desktop forms, other CLI commands, voucher storage. Every remaining `data()` use needs converting, or the build tells me. The recalc code itself presumably clears the mark on success through the same object that tests read. If the mark were duplicated across two objects, the tests would pass misleadingly, so there must be one owner.

The tests in this file should keep pinning the same facts through the new accessors. After a successful run `NeedsRecalc` is false. After a bad line, a non-finite figure or a failed write-back it stays true, and the failed write-back still leaves no open transaction. The display currency is native (0) again after the foreign-ledger run. `Run()` sets the mark before each recalculation, so each test starts from a known state.